The crosstalk report has two problems that the run's other figures don't have. First, it ignores a panel file's own refresh rate. A panel measured at 144 Hz and reported at 60 Hz gets crosstalk computed from the raw 144 Hz responses. The engine's run uses the panel converted to the run's rate, so the two disagree. Second, the report refuses speeds that the model otherwise accepts, such as 16 or 1000 px/frame, even though crosstalk of in-place transitions doesn't depend on speed. The report should use the converted panel, accept any model speed, and still reject speeds beyond the model's range.

Today the setting-only overload of crosstalkReport looks up transition tables for setting.panel exactly as stored. A panel parsed from a file carries its own refresh_rate_hz, and the engine's run works from the panel at the motion's refreshRateHz, not at the file's rate. So at 60 Hz the report builds its step responses from 144 Hz per-refresh responses. Each 60 Hz refresh is longer and covers more of a step, which means the report probably overstates crosstalk. The table-taking overload also calls checkSetting(setting) with its default bound, which rejects speeds the model otherwise runs at, although nothing in the crosstalk depends on speed.

For the panel, I'll have the setting-only overload take its tables for runPanel(setting), the panel as the engine runs it. I won't call panelAtRate myself at this site, because sharing the engine's own notion keeps the report and the run from drifting apart. The table-taking overload stays as it is, since a caller who hands in a table has chosen it. For speed, I'll pass kModelSpeedRange.max to checkSetting so the report accepts the model's whole range and still throws past it. I won't drop the check entirely, because the other fields still need validating. I'll add a comment at both sites saying why.

Edge cases: when the run's rate equals the panel's own rate, nothing should be converted, and the result must equal the one built from the unconverted tables. At 60 Hz against a 144 Hz file, the converted report has to match one built from panelAtRate(panel, 60) exactly. It should also differ in the expected direction: a lower mean at height 50 than the unconverted report. For speed, the default 5, then 16 (960 px/s at 60 Hz) and 1000, should give identical byHeight and an identical best phasePercent. 1001 should throw std::invalid_argument. That assumes the model range tops out at 1000, which I should confirm against kModelSpeedRange.

The test file needs <stdexcept> for the exception type, plus the panel_file and panel_rate headers for parsePanelFile and panelAtRate. I should check that runPanel is declared somewhere the report source already includes. I should also check whether other report figures that take a panel still read setting.panel directly.